Forms all over the codebase open and run SQL through free helpers in the Entry namespace. They pass a Query in, and the SQL text is often rebuilt by hand, as in the scratch-table insert. This is verbose and easy to get wrong. I want every call site to ask the query object directly to reopen with parameters or to run a statement, so these data-access calls read the same way everywhere and are shorter.

Right now, in this file, loadLine fills ComboBox1 with units through Entry::open(units, sql, params), using dbhouse->qcx. EditScratchLine writes its UPDATE through Entry::exec(dbhouse->qupbd, sql, params). Both helpers take the query as their first argument. The other forms follow the same pattern. TEntryWindow::insertScratchLine even builds its own "insert into %1(%2) values(:%3)" string out of the column names. I'm moving these into methods on Query: reopen(sql, params) in place of Entry::open, run(sql, params) in place of Entry::exec, and insertRow for the insert. This keeps the SQL text and the bound parameters exactly as they are and only changes who owns the call. I'm not adding thin wrappers, because method calls remove the repeated query argument at every call site.

In this file there are just two call sites to change. The statement text, the :bz and :iid bindings, and the order by nr all stay the same. reopen has to behave exactly as Entry::open did, most likely closing any open result before it executes, since qcx is shared and the caller loops from first() to eof() straight afterwards. Tests should check that the unit combo gets the same entries and that the scratch-table update changes only the row with the given iid.